The refcore test suites have generic names like ModuleTest, EncodingTest, ConvolveTest, InterruptTest, ResourceErrorTest, TickTockTest and ConvolveShapes. In a combined test binary or a filtered run, nothing in these names ties them to the refcore core. They can also collide with, or be confused with, suites of the same name elsewhere in the project. The suites should carry a consistent prefix that names the component, so that one gtest filter selects all refcore tests and failure reports show clearly which part of the project broke. What the tests check must not change.

Every refcore test file declares a fixture derived from CoreFixture, as a subclass or a using-alias, under a generic name. In the module test file that fixture is ModuleTest. It loads the probe in SetUp and keeps probeHandle_ open so that the probe's record outlives the core closing and reopening it. Its TEST_F cases cover linking, name extension, run brackets, argument passing, missing resources and the incomplete module. Because gtest builds the reported suite name from the fixture identifier, the output says "ModuleTest.…" with no hint of the component. Names like that are likely to repeat across a larger project.

The fix is a rename to RefcoreModules, with matching names in the sibling files: RefcoreResourceErrors, RefcoreEncoding, RefcoreConvolve, RefcoreConvolveShapes, RefcoreInterrupts and RefcoreTickTock. I use a name prefix and not a new C++ namespace. The tests already sit in refcore_test plus an anonymous namespace, and gtest ignores namespaces when it builds suite names, so only the identifier changes what shows up in reports and filters. I also drop the "Test" suffix. The prefix already marks these as refcore suites, and plain nouns read better in the output.

Every TEST_F in a file has to name the renamed fixture, or it will not compile. Each fixture body stays as it is, including the SetUp and the probe handle member. For the parameterised suite, the TEST_P and the INSTANTIATE_TEST_SUITE_P both have to use RefcoreConvolveShapes. The instantiation prefix "Sizes" and the name generator can stay. Full names then take the form Sizes/RefcoreConvolveShapes.…. I still need to look for anything outside these files that depends on the old suite names, such as CTest gtest_discover_tests filters, CI filter strings, sanitizer suppressions or docs. Any of those would silently stop matching.

No behaviour changes, so no new test is needed. The check is that the build succeeds and that a filter like Refcore* selects the same number of tests that ran before the rename, with none left out.